When someone joins a hosted race, the host has no say. The first connection whose hello arrives in the right version takes the seat at once, and the host player never sees who it is. Hosts want the chance to let a guest in or turn them away before the race begins. A guest waiting for that answer should stay connected and be told plainly if it was not let in. A guest that comes back to a race it already had a seat in also needs some way to show that the seat was its own.

Today both ends send their hello as soon as the socket connects: OnConnected sets FHelloSent, writes a THello with the version and name, and starts the heartbeat. Handle then opens the connection on the peer's hello and emits Opened. On the server side, Opened is what makes a guest the race. So the host has committed to the guest before anyone could ask the player. The cure has to go in the connection itself, because the host's hello is what tells the guest it is in. If the host sends its hello at connect time, the guest opens before any decision has been made.

So I'll split the host's half. A host no longer says hello on connect. When the guest's hello arrives, the host records the name and the token, marks FKnocked, starts its own heartbeat and emits Knocked instead of opening. Accept(Token) then writes the host's hello carrying the seat token, sets FOpen and emits Opened. Refuse(Reason) writes a TRefuse and shuts without Lost. On the guest side, while it waits, it should take host heartbeats as "still deciding" and stop FHelloDeadline, because a person may take longer than the hello timeout to answer. A host that is still waiting on the owner should treat anything but a heartbeat from the guest as a protocol failure. I'll add a reserved reason, NotLetIn, so the guest can show a plain "not let in" message instead of the generic refusal text. If Close is called on a host with a knocked guest still waiting, it should refuse with NotLetIn rather than drop the line with no word.

There are edge cases. Writing the hello inside Accept can fail and start ending the connection, so after the Write I check FEnded and FEnding before opening. Refuse must not act once the connection is open or ended. Accept has to ignore calls on a guest, on a host that has not been knocked, and on a connection already open. The guest's hello now carries FToken, set by SetToken before connecting, and each side keeps the other's token in FPeerToken.

The server needs to follow along. It should listen for Knocked instead of Opened and ask its owner when AskFirst is set, with one guest asked about at a time. It needs to drop its record of that guest on Lost or destruction, and generate the token in Admit. The header comments on hello order and signals need updating. Tests should pin down the following. The host sends nothing before Accept. The guest's wait outlives the hello deadline while host heartbeats keep coming. A refused guest sees the not-let-in message. Closing during a knock refuses the guest. A guest that sends data early fails. The tokens travel both ways.